When a field's value is over its length limit, the fault message comes from a page-specific resource string, though this routine serves fields in general. Any field that runs too long should get the general too-long message, matching the other field faults.

FieldFaultMessage maps a FieldCheck's fault to text. The Control and Separator cases build on IDS_FIELD_CANNOT_HOLD, a generic field string. The TooLong case instead formats IDS_PAGE_FIELD_TOO_LONG, whose name points to page settings. So an over-long field shown anywhere else gets wording meant for pages. I want this case to use IDS_FIELD_TOO_LONG and keep passing the field name and the limit to FormatW as before. Adding a special case per caller would only spread the mismatch further.

Before switching, I need to check the resource script. It has to define IDS_FIELD_TOO_LONG with placeholders for the field and the limit in the same order FormatW fills them. I also need to see whether IDS_PAGE_FIELD_TOO_LONG is still used elsewhere or can be retired. A test should build a TooLong check and assert that the text names both the field and the limit. It should also assert that the None case still returns an empty string.